When the monitor places a started server in a scope unit of its own, the Qt service manager assembles the StartTransientUnit request itself from just a process ID and a description. Which properties a unit gets, such as slice, description and PIDs, should be decided once in the platform-neutral unit code and handed to systemd unchanged, each value with its proper D-Bus type. The tray's D-Bus type layer should be able to marshal that request, including its auxiliary-unit list, so that the service manager stops building unit details on its own.

Today this header holds only the tray protocol structures, StatusNotifierItem and com.canonical.dbusmenu, with their Qt marshalling. QtServiceManager keeps a Pending entry per unit name with a pid_t and a QString description, and probably turns those into the StartTransientUnit arguments itself. Because of that, knowledge of unit contents such as the slice name kAppSlice and the escaping helper escapeUnitNameComponent is exported from the unit-naming header so the Qt side can reach it. I want the platform-neutral code to produce a complete list of UnitProperty values, from ServiceUnit.h, and the Qt side only to translate that list.

To translate it, I need the systemd signature types as Qt structures. A property is (sv), so it becomes a name plus a QDBusVariant. The variant wrapper matters because the variant must carry its exact D-Bus type. An auxiliary unit is (sa(sv)): a name plus a list of properties. StartTransientUnit takes a(sa(sv)) for auxiliaries even when it is empty, so that type has to be registered too. I will declare both with Q_DECLARE_METATYPE, add streaming operators next to the existing ones, and have registerDBusTypes register them as well.

dbusUnitProperties maps each UnitProperty value to one of s, b, i, t or au. The subtle cases are the integer ones. A 64-bit value has to go out as quint64 so that it marshals as t rather than x. A PID list has to become a uint list so it marshals as au, because systemd rejects mismatched types. I could keep building the variants inline in QtServiceManager, which is what the current Pending layout suggests. Doing the conversion here instead keeps every marshalling concern in one file.

Pending then stores the converted property list in place of pid and description. Once the Qt side no longer composes unit contents, kAppSlice and the escaping helper can become private to the naming code. At the same time I am reshaping connection handling: listeningConnection returns a Result and replaces connection, follow and the _unreachable string. A test should pin the exact variant type of each property kind, especially t and au. It should also check that a failed placement still falls back and logs its message, and that it logs it exactly once, not merely as the last log line.